The headless UI backend that tests run against does not keep up with the backend interface. Pop-up menus, web views and window order are simply ignored. A pop-up menu cannot be answered by a test. A web view never finishes loading. Tests cannot ask which form is in front. Frame insets also ignore a form's menu bar and whether it has a title bar. Tests need the headless backend to behave like a real one on these points. Then menu, browser and z-order logic can be checked without a display, and the session driver can script pop-up choices.

Right now most of the headless peer hooks are empty. `createForm`, `destroyForm`, `changed`, `showForm`, `hideForm` and `activateForm` do nothing. `destroyControl` only drops a `Timer` from `timers_` and clears capture. `doEvents` only runs the called-after queue. `frameInsets` returns fixed values from `BorderStyle()` alone. The interface now asks for more: pop-up menus through `popupMenu`, web views through `webLoad` with completion via `input::WebLoaded`, the menu bar counting in the insets, and `hasTitleBar`/`lastZOrder` for forms. The headless backend has to honour all of this, or tests of those features can't run.

For window order I'll keep a `stacking_` vector of shown forms, front first. `showForm` moves the form to the front, and `hideForm` and `destroyForm` remove it. `activateForm` raises the form only if it is already shown, so activating a hidden form doesn't quietly add it. `changed` with `Prop::ZOrder` looks at `lastZOrder()`. `vbSendToBack` moves the form to the back, and anything else brings it to the front. Forms not in the list are ignored again. A small helper that removes and reinserts at the front keeps this tidy. It's a plain vector because the number of forms is tiny and order is what matters.

For web views I'll record every `webLoad` request in `webLoads_` so tests can check history, and keep a separate `loading_` queue of loads still under way. The view's address is local pages' `address`, otherwise `url`. A new load of the same view replaces its pending entry. `completeWebLoads` fires `input::WebLoaded`, and `doEvents` and `advance` both call it. One edge case is that handlers may start new loads while it runs. I'll bound the loop by the size at entry, so those wait until the next turn and can't loop forever. I'll also pop each entry before dispatch, in case a handler destroys a view or re-enters. `destroyControl` must purge a dying view's pending load. `createControl` covers a view built after `Navigate`: if it's `Busy()`, load `page()`.

The timer erase in `destroyControl` has a subtle problem. The interface says it may run from the control's destructor, when only the Object/Control part is valid. `static_cast<Timer*>(&c)` is then dubious. I'll compare the stored timers converted to `Control*` against `&c` with `std::erase_if`, and drop the `Kind::Timer` check.

`popupMenu` goes to the `onPopupMenu` hook when one is set. Otherwise it reports a failure naming the menu and returns nullptr, so an unscripted pop-up is loud in tests rather than silently cancelled. The session driver will install that hook. `frameInsets` needs to compute into a variable so I can adjust it afterwards. A bordered form without a title bar gets its top inset reduced to the bottom border width, and a menu bar adds 20 pixels to the top. The header needs the new members and accessors, and `<algorithm>` is needed for remove/find.

Tests should pin down several things. Show, activate and ZOrder change `stacking()` order, and hidden forms stay out of it. `webLoads()` records each request. Loads complete on `doEvents`/`advance` in request order, and a load started from a `WebLoaded` handler waits for the next turn. Destroying a view drops its pending load. Destroying a timer from its destructor path stops it. Insets change for menu bars and title-bar-less forms. An unhooked pop-up menu triggers `onFailure`.